Several parts of the program each read and write whole files their own way: the history import, lsbf.txt backup and rebuild during deletion, the history store's durable copy, and the spreadsheet export. Error handling and durability differ between them. Reading and replacing files should behave the same everywhere, with consistent errors and a complete file on disk.

The text import has its own private ReadWholeFile. It opens the file with an ifstream in binary mode and slurps it through istreambuf_iterator. On a failed open or a bad stream it throws a StoreError with a Chinese message. The deletion code and the history store carry their own FailFile helpers with English strerror text. They also have separate write-and-rename or fsync logic for the same kind of job. I am moving whole-file reading and writing into a shared core/file_io.h. The import then just calls ReadFileWhole on the path and passes the bytes to DecodeText, so the behaviour and messages of all the callers stay in one place.

Here that means deleting the anonymous namespace, dropping the now-unused fstream and iterator includes, and including core/file_io.h. core/errors.h stays because the import still throws its own errors. The error wording for an unreadable history file now comes from the shared helper, so I need to check that it still names the file. A test should import a missing file and confirm it raises StoreError mentioning the path. Another should import a normal file and confirm it gives the same draws as before, bytes read unchanged in binary mode.